When a map path is too long, or loading fails, the returned failure message can contain a broken UTF-8 character. The name is cut at a byte limit that may land inside a multi-byte character. Long file names can also swamp the log. Failure messages should always be valid UTF-8 and name the file by a bounded, clearly shortened name.

Right now, when utf8Path exceeds kMaxMapPathBytes, MapSource::Load passes utf8Path.substr(0, kMaxMapPathBytes) to FileNameOf. That is a plain byte cut, so a character straddling the limit leaves a dangling lead byte or partial sequence in fileName_. The failure string is then fileName_ + ": " + error_, with no bound on the name's length. I'll cut the path with Utf8PrefixLength instead, which SetTextParameter already uses to trim path_. That keeps both places agreeing on where a character boundary falls. For the log I'll cap the name at a local constant of 96 bytes, again cut at a character boundary, and append "..." only when something was actually dropped.

This relies on the caller giving Load enough bytes past the limit to see a straddling character whole. So SetTextParameter's strnlen bound grows from one byte past the limit to a full four-byte UTF-8 sequence past it. Tests should cover a path whose multi-byte character crosses kMaxMapPathBytes, a file name longer than 96 bytes with a character at the cut, and a short name, which must get no ellipsis.